The simulator's command-line tool cannot say which build it is. There is no way to ask it for its version or for the git commit it was built from, so bug reports and result files cannot be tied to a specific build. Add a `--version` option that prints the program's version and build commit, then exits successfully. It should also be listed in the usage text.

Today ParseOptions walks the arguments and sets fields on Options. It recognises `--help`/`-h` and throws UsageError for anything unknown, so `--version` currently fails as an unknown option. RunSimulator prints SimulatorUsage and returns 0 when help is set, before any real work such as SummarizeCommand. The natural fit is a `version` bool alongside `help`, set by `--version`, and checked in RunSimulator right after the help check, following the same early-return pattern. The text itself should come from a shared helper, ProgramVersionText in version/programversion.h, called with the program name "vadidazid-sim". It should not be a string built here, so that version and commit formatting live in one place. That header and its build-time commit wiring probably need to exist or be checked.

Help is checked first, so `--help --version` prints usage only. `--version` combined with other options still parses them first, and a bad option still throws a UsageError. The usage text gains a `--version` line. Tests should pin down three things: `--version` returns 0 and writes the version text to `out`; help still wins when both flags are given; and unknown options still error.